When the inspector extracts an image into a project folder, it checks whether the generated file list and CV file rebuild the same image. For every list form it tries, it writes the candidate list and the CV file into the user's folder and rebuilds from disk. If no form matches, the folder keeps whichever attempt came last. The rebuild also assembles the image with its own copy of the header, directory and sample layout, which can drift from what the program actually transmits. The check should leave the folder untouched until a list is proven, and it should compare against the program's real image output.

Today `rebuild_image` takes a directory. It wraps the system platform in a local `ProjectFolder` class that prefixes sound lookups with that directory and stubs out the port, sleeps and key waits. It opens the list and CV file with `fopen` in text mode. Messages go to a staging file from the free `create_staging_file`. The result comes from `image_of`, a private function that copies the header, appends eight bytes of directory entry per slot, adds each staged sample byte plus 128, and pads to `PAGE_SIZE`, or returns the header alone for `cv_only`. That is a second statement of the transmission layout. Any change to the real writer silently makes the inspector's comparison wrong.

The folder dependence is what forces `inspect_extract` to write `LIST_NAME` and `CV_NAME` to disk on every iteration over `xmega` and forms. I want the whole project to live in memory instead: the WAVs, the CV text and each candidate list. The rebuild then reads from there through a platform that serves files from memory. The platform interface is gaining virtual file operations (`open_input`, `create_staging_file`, replacement handling), so a memory-backed platform can stand in without a hand-written stub class. I prefer that to keeping `ProjectFolder` and adding more overrides, because the tests' `FakePlatform` can route through the same in-memory files.

For the image, I want to call the program's own `produce_image` into a memory sink rather than fix `image_of`. Then the layout exists in one place. The sink receives the trailing checksum, and the image file being compared does not contain it. I drop the last two bytes, but I still need to confirm that `produce_image` always ends with exactly a two-byte checksum, including on the `cv_only` path. Otherwise the resize is wrong or underflows. The refusal text loses "im Ordner", since no folder is involved any more. Opening the inputs now goes through `open_input`, which by default reads in binary, not "r". Any dependence on text-mode newline handling in the list parser probably needs a look, though in memory that should be moot.

In `inspect_extract`, the WAVs are still written to disk and also put into the memory project. The CV file is written once before the loop. The list is written only after a rebuild matches `c.bytes`. On a total mismatch, the folder therefore holds the sounds and CV but no list, which is an intended change in behaviour that the later messages should still describe correctly. Sound names in the list must match the keys stored in memory, meaning the plain `file_names` without a directory prefix.

Tests should check four things. An extracted image rebuilds byte-identically through the memory path. A folder receives `LIST_NAME` only for a proven form. A `cv_only` image compares correctly. A missing list or CV entry in memory yields the refusal instead of a crash. A helper that runs the program in process over memory files, with `FakePlatform` delegating to them, would let the existing in-process tests exercise the same path without touching the working directory.